When the pointer moves onto a different entry in the open type menu, the hover state updates but no redraw is requested. The new highlight therefore may not appear until something else triggers a frame. A change of highlight should request a frame. Moving within the same entry should not, so no frames are wasted.

At present `set_hover` only assigns `which_3d_main_menu_hover_type`, and sets `which_3d_main_menu_selected` when the entry is non-negative. Nothing tells the renderer that the picture is stale. Redraws probably depend on `opengl_state_change` being raised before the next timer frame, so a hover-only change goes unseen. I'll raise `opengl_state_change` inside `set_hover`, but only when the entry differs from the current hover type. Setting it on every call would redraw on each pointer motion inside an entry. Doing it in `set_hover` rather than in each mouse handler covers every caller in one place, including the transition to −1.

The existing TypeMenuHover test already puts the pointer over entry 3. I'll clear `opengl_state_change` before that move and expect it to be true afterwards. Then I'll clear it again, nudge the pointer two pixels within the same entry, and expect it to stay false. The existing close-then-hover check stays after that.